The key binding checker tool works out for itself where a value's digits end. It does this with its own copy of the rules, next to the parser's, so the two can drift apart and the tool can report something the plug-in never did. It also drops a trailing CR from a last line that has no LF after it, but the parser keeps that CR. The parser now reports where a number's digits stop and is driven through a parser object. The tool should show exactly what the parser decided, so that checking the file tells the truth about what the plug-in reads.

Right now `ReportLine` builds a `CheckedLine` and calls `FindNumberEnd`. That function sets `numberEnd` to `kUnknown`. For a valid value it then walks the head: past the colon if `hasColon`, past blanks and an optional sign, then over digits. From where the walk stops it decides `kLineEnd`, `kBlank` or `kOtherByte` and records `numberEndAt`. This is a second reading of the value that the tool keeps alongside the parser's. The parser's `KeyBindingLine` now carries `numberEnd` itself, so the tool's own classification is redundant at best and wrong at worst.

My plan is to take the classification from the parser and keep only the part the parser cannot supply: the byte offset in the tool's retained head where the digits were cut by a non-blank byte. `FindNumberCut` returns `npos` unless the line is `kValid` and the parser said `kOtherByte`. Only then does it repeat the walk to find the position. If the walk reaches the end of the head, for example because the head was truncated, it also returns `npos` rather than invent a place. The same applies when `hasColon` is set but no colon is in the head. The inline digit test replaces the helper `IsDigit`, which has no other use here. The result goes into `numberCutAt`, and `CheckedLine` probably needs that field in place of `numberEnd` and `numberEndAt`. The sink and anything printing the old fields still need a look.

The CR handling is the second bug. The comment already states the parser's rule: a CR is dropped only together with its LF, and a line cut by 0x1A or by the file's end keeps it. The code keys off `parsed.cutBySubstitute`, so at end of file with no final LF it strips a CR that the parser kept. The tool knows what terminated each piece it hands over, so I'd rather track that myself than rely on the parser exposing how a line ended. In `FeedKeyLines`, just before feeding, I set `lineFeedComing` from whether `end` points at a `'\n'`. A 0x1A terminator or the end of the buffer leaves it false. `BeginKeyLines` and `EndKeyLines` clear it, so the flush at `End()` of a last unterminated line never strips a CR. Stripping still also requires `headIsWholeLine`, because a CR at the end of a truncated head is not the line's last byte.

The parser's interface has moved from `BeginKeyBindings`, `FeedKeyBindings` and `EndKeyBindings` to a `KeyBindingParser` constructed with the callback and context, with `Feed` taking a span and `End`. So `BeginKeyLines` assigns a fresh parser, and feeding passes `bytes.first(fed)`. `KeyLineFeed` gains `lineFeedComing`, and the header declaring it must change with this.

Tests should pin these cases. A final line "bForward: 12\r" with no LF keeps its CR in the head. The same line followed by LF loses it. A line ended by 0x1A keeps it. A value like "12x" yields a cut offset pointing at the 'x'. Values ended by a blank or by the line's end yield `npos`. An invalid value never gets an offset. A line longer than the retained head neither strips a CR nor reports a cut beyond the head. Feeding the same file in pieces of different sizes should give identical reports, including when the LF falls at the start of a new piece.